Several parts of the engine and the wizard each find the running program's own file path separately. When the engine launches its child extraction process, it reads that path into a fixed-size buffer, so a long install path gets cut off. All of them should get the full path, however long, in one consistent way.

Right now `WindowsSystemFacts::engineFile` has its own loop. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer, doubles the buffer whenever the result fills it, and converts the result with `fromWide`. Setup mode has an identical private `ownFilePath`. The wizard's `programPath` is the same loop with an extra early return on zero. The out-of-process extraction is the one that breaks: it uses a fixed `MAX_PATH + 1` array and never grows it, so it can truncate the path. Rather than patch that one site, I want a single `ownProgramPath()` in the Windows system helpers, next to `windowsVersion` and `windows64Bit`. `engineFile` then just returns it, and the other callers switch to it as well.

The wizard's zero check still holds without special handling. A failed call returns 0, which is less than the buffer size, so the buffer is resized to nothing and an empty string comes back. A path that exactly fills the buffer causes a retry with a larger one. Tests should pin down that `engineFile` returns the complete path for a program located under a folder longer than `MAX_PATH`.